The model runtime benchmark binary can only run its Google Benchmark suite. We want to set this runtime side by side with another runtime (the scripts/compare-ort tooling), and for that an outside script needs two things from the binary. First, it needs the width-512 fp16 conformer bundle written to a directory, together with an input and this runtime's output for that input, in a format the other side can load. Second, it needs per-prediction wall-clock times for that same model, after a chosen number of warm-ups. Without these, comparisons of accuracy and speed can't be made honestly.

Right now the file ends in BENCHMARK_MAIN(). `conformerModel` builds a conformer bundle with ModelBundleBuilder and ConformerWriter, seeds it with a fixed 1234 mt19937, writes it under `directory` as "conformer-<width>.mlmodelc", and loads it straight away. The bundle path never leaves that function. The benchmarks then time predictions inside Google Benchmark's harness, and that harness reports aggregates, not the individual numbers an external comparison script wants. Nothing in the file ever writes a model, an input or an output somewhere an outside tool can read it.

I start by splitting `conformerModel` into `writeConformer`, which returns the written bundle path, and a thin `conformerModel` that loads that path. That way the benchmarks keep working as they do, and the export mode can leave the bundle in a directory the user picks. Because the builder's seed is fixed, the exported bundle has the same weights the timed model uses. For input and output I write .npy files, since any Python-side runtime loads them trivially. I write version 1.0 by hand: the magic string, a two-byte little-endian header length, then the dict padded with spaces so the whole prefix plus the newline is a multiple of 64. The header gets its trailing newline. Values are widened to fp32 through MultiArray's element access, so fp16 arrays come out as '<f4'. A shape written as "(1, 2, 3, )" with a trailing comma is valid Python tuple syntax, and so is "(4, )" for one dimension. I check the stream at the end and throw on failure.

The input comes from `conformerInputs(kNarrowFp16, 3)`, the same helper and seed the benchmarks use. The output is the first feature in the prediction result, because the conformer has only one output. The timing mode loads the model into a TemporaryDirectory and runs WARMUPS unmeasured predictions. It then prints each of RUNS measured predictions in milliseconds, to four decimals, one per line on stdout, so the script can build its own statistics. I wrap the prediction in benchmark::DoNotOptimize so the call can't be dropped.

The argument "RUNS,WARMUPS" is parsed with std::from_chars. Each part has to consume all of its text and be non-negative. A missing comma leaves the second part empty, and from_chars on an empty range fails, so "5" alone is rejected with a clear message. I don't reach for std::stoi, because it would quietly accept "5x" or leading whitespace.

I replace BENCHMARK_MAIN with my own main. It scans argv for the two prefixed flags before Google Benchmark sees them, since benchmark::ReportUnrecognizedArguments would otherwise reject them as unrecognised. If a mode throws, main prints the argument and the error to stderr and returns 2. Without a mode flag it falls back to the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so benchmark behaviour doesn't change. The header comment needs to document the two modes, and the file needs charconv, cstdio, fstream and string_view. The compare-ort script on the other side still needs a look to make sure it expects these file names and this output format.

A test should check that a reader like numpy.load parses the output files, and that the shape in the header matches the model's input and output shapes. It should also check that malformed counts such as "3", "a,1" or "-1,2" give exit status 2, and that valid counts print exactly RUNS lines.